At high drive speeds the virtual board needs to stop an axis on the exact pulse where a sensor becomes active. One simulator tick can then hold hundreds of pulses. A Z-mark or home-edge search should end on the mark or edge. A hard limit in its sudden mode should stop on the limit. An alarm or emergency input arriving part-way through a tick should stop the axis where it stands at that moment. Stopping at the tick's end instead would differ from the chip and mislead anyone tuning homing or safety logic against the simulator. Each case should also report the chip's result code.

The suite already checks that home searches end where the chip would, but I doubt it pins this down across speeds. At a few thousand PPS a tick holds only a pulse or two, so acting at the tick's end and acting on the triggering pulse give the same result. Near the chip's top speed a tick covers hundreds of pulses. If the simulator only samples sensors between ticks, the axis probably overshoots the Z mark, the home edge or the limit by up to a tick's worth of pulses. An alarm or emergency would take effect late in the same way. Whatever the stepping code does today needs a look, and the test has to make any per-tick sampling visible.

I want one table-driven test rather than five separate ones, so every sensor runs at every speed: 5000, 30000, 200000, 1000000 and 4000000 PPS. Each row holds the sensor, the starting position, the position where the axis must rest, and the expected error code. The rows are:
- Z search in home mode 8 from 1501 must rest at 2000.
- Home-edge search in mode 0 from -20000 must rest at 1100.
- Positive jog into the hard limit, set to sudden mode with RVX406A_SetHlmt(0, kAxis, 0, 0), must rest at 200000 with ERR_STOP_BY_HLPT.
- Alarm must end with ERR_STOP_BY_ALM.
- Emergency must end with ERR_STOP_BY_EMG.

Home speed and jog top speed both follow the loop speed, so searches and jogs reach the fast regime.

The alarm and emergency cases are the subtle ones, because their stopping point depends on when the input comes rather than on a fixed place. I advance time by 2345, deliberately not a whole tick. Then I read the machine position as the expected resting place and assert it is above zero, so the axis has really moved. Only then do I raise the input. After sim::Settle the axis must still be at that position.

This only works if AdvanceTime can stop mid-tick and the axis position at that instant is exact. That is probably part of the simulator work behind this. It also means a stop that comes too early or too late both fail the test. For the home cases I also check RVX406A_GetHomeSuccess is 1. After every case I clear the alarm and emergency so the next row starts clean.

Any fix in the stepping code has to find the crossing pulse within a tick for position-based sensors. It must also apply asynchronous inputs at the exact time they arrive, not at the next tick boundary. The existing home-search test should keep passing unchanged.